The sampler planner hands some very tall textures to the fast SSE2 sampling kernels even though those kernels hold texel coordinates in 16-bit lanes, which cannot represent heights that large. Such textures should take the general path so sampling stays correct.

PlanSampler rejects a level when 16 × blocksPerRow reaches 32768, because block rows are found by a 16-bit multiply-add. Its height check is looser: it only rejects a height of 4 × 32768 or more. The SSE2 kernels also work on texel coordinates in 16-bit lanes, so a height above 32768 does not fit. The planner currently accepts those levels anyway.

I am tightening the height check so that a level is rejected when its height exceeds 32768. Returning 0 is the existing way to decline, so no new fallback is needed. Widening the kernels' lanes would cost speed for a rare case. Height exactly 32768 stays accepted, since its largest row index is 32767. I should still check that width is fully covered by the blocksPerRow bound. The comment should give both reasons for the limits. For tests, the shading-path test gains a stage whose coordinates are scaled by 8000 on clamped axes, well past the edge. A direct planner test at heights 32768 and 32769 would pin down the boundary.